Listing a very large folder as TSV spends too much time escaping each name, because every character is copied one at a time even though almost no names contain tabs, line breaks or backslashes. The escaped output must stay exactly as it is, just produced faster.

Right now appendTsvField walks the text one char at a time. For each char it either appends an escape sequence or appends the char alone. Nearly every field in a big listing has no tab, newline, carriage return or backslash, so the work is almost all single-char appends. The fix is to find the next special character with find_first_of over "\t\n\r\\", append the whole run before it in one go, write its escape, drop that much from the string_view with remove_prefix, and loop. When no special character is found, npos makes substr take the rest and the function returns.

Since the switch is only reached on one of the four characters, the backslash case can become the default. Edge cases are an empty field, a field made only of specials, specials that sit next to each other, and a special as the last character. A test should check that the output matches the old per-char escaping byte for byte across those cases, plus non-ASCII UTF-8 passing through unchanged.